When the app restarts, transfers an earlier run left unfinished are not shown as such. Their rows have no status that says they were cut off, and there is no way to act on them. The user should see an "Interrupted" row. That row should show how much is done out of the total when this is known, and otherwise just the total. Each such row needs two buttons: Resume, which continues the transfer, and Remove, which discards it. This covers uploads and downloads alike, so that leftover work is neither lost nor stuck.

The detail helper currently maps each transfer state to a status line and one action. Finished gives a size summary, cancelled reads "Cancelled", a failure shows its message verbatim, and a finished download gets Show in Folder. An interrupted state is now being introduced. The text switch returns an empty string for any kind it doesn't handle, and the action switch falls back to none, so interrupted rows would be blank and inert. I'm adding an interrupted case to the text. It reads "Interrupted · X of Y", and when `completed` is negative, meaning unknown, it reads "Interrupted · Y". Zero completed is a known value, so it still prints "0 bytes of …".

Interrupted is the only state that needs a second button, so I'm adding a separate `secondAction()` rather than widening `action()` to return several values. It returns remove for interrupted and none for everything else. That keeps every existing case untouched. `action()` returns resume for interrupted, for uploads and downloads alike, with no dependence on the local path the way Show in Folder has. Both new actions get text ("Resume", "Remove") and icon names. The list model has to expose the second action through a role and mention it in the accessible description as "Delete: Remove". The delegate needs a second button rect. Remove is asynchronous, since it aborts the upload on the peer or deletes the download's temporary file, so it goes through its own future-returning path and not through the synchronous `runAction`.

In this test file I'll pin the three status lines: partial progress of a known total, zero done, and unknown done. I'll also extend the one-action table with interrupted uploads and downloads resolving to resume. Inside the same loop I'll assert that `secondAction` is remove exactly for interrupted and none for every other case.